Setting the wallpaper on sway and other wlroots compositors is unreliable. Under sway, the compositor's own configured background can stay over the picture we set. A wallpaper file that cannot be read, or a swaybg that dies at once (for example with no Wayland compositor to draw on), is still reported as success. The previous swaybg is stopped by a remembered pid that may no longer be ours, and a swaybg is left running after the program exits. Changes should really reach the screen, failures should be reported, and nothing the program starts should outlive it.

Today `apply` looks up swaybg, builds its arguments from the style (a black `-c` colour for Clear, otherwise `-i path -m tile|stretch|center`), and launches it with `QProcess::startDetached`. It keeps the pid in `m_current`, and on the next change it sleeps `HandoverMs` and sends SIGTERM to the old pid. The destructor is defaulted on purpose, so the last swaybg keeps running after the program has gone.

That design causes several problems. A detached process is not our child. I cannot `waitpid` it, so I never learn that it exited, and by the time I signal the stored pid it may belong to an unrelated process. Nothing checks that swaybg stayed up, so one that quits straight away still counts as success. Nothing checks the file either. Under sway the compositor runs its own swaybg from its configuration, and our extra one competes with it instead of replacing it. The right fix under sway, which I detect by SWAYSOCK being set, is to tell sway itself the background of each output over IPC, so sway swaps out its own swaybg.

For the sway path I list outputs with `swaymsg -t get_outputs -r` through the shared `runProgram` helper, parse the JSON, and keep only the outputs marked active. Then I run one `output "<name>" bg ...` per output, and the first error stops the loop. Clear becomes `#000000 solid_color`. Otherwise the value is the quoted path plus the mode name. sway splits commands at ';' and ',' and shell-expands background paths, so I only pass on paths and output names made of letters, digits, spaces and a small set of plain punctuation. An unsuitable path gets a clear failure message, and an unsuitable output name is skipped. If no output is left, I report that sway has no screen to show the wallpaper on. sway also reports success for a file it cannot open, so before either route I check that the path is a readable regular file, except for Clear.

Where SWAYSOCK is unset I still use swaybg, but I launch it with `posix_spawn` so it is a real child I can reap. I store it as a `pid_t` in `m_swaybg`. I keep the `HandoverMs` wait so the new one draws before the old one goes and the screen does not flash. After the wait, a non-blocking `waitpid` tells me whether it already exited. If it did, I return a failure that hints at a missing Wayland compositor, and the previous swaybg stays. Stopping a child sends SIGTERM, then polls `waitpid` every 20 ms for up to 1000 ms, then falls back to SIGKILL and a blocking wait. The destructor now stops the last one, which means the background deliberately no longer outlives the backend, and the header comment has to say so. I moved the style-to-mode mapping into one function, and Unchanged still maps to center.

The existing command-backend test starts fake swaybg processes and checks that one survives the backend. That contradicts the new behaviour, so that test, the swaybg branch of the fake tool script, and the missing-swaybg check in the failure test have to go. The failure check would now fail on `/x.bmp` being unreadable anyway, before swaybg is ever looked up.

New tests should cover the following. Under SWAYSOCK, a fake `swaymsg` should receive one `bg` command per active output, with the right mode, and inactive outputs should get none. A path containing ';' or '$' must be refused without anything reaching sway. An unreadable file must fail on both routes. A swaybg that exits at once must produce a failure and leave the previous child untouched. Destroying the backend must leave no swaybg running.